When text with non-ASCII characters is converted from UTF-8 to CP1251 and appended to an output buffer, every such run is first built as a separate temporary string and then copied in. On documents with many non-ASCII text nodes this means extra allocations and copying. The conversion should write straight into the caller's buffer, while the converted text stays exactly as it is today.

Today Utf8ToCp1251 builds a fresh std::string. It reserves text.size() and grows it one character at a time with +=. The caller, append_cp1251, already owns an output string, and for input with a byte at or above 0x80 it does out += Utf8ToCp1251(utf8). That costs one allocation and one extra copy per call, plus a length check on every +=. I want an append form that takes the destination string and the UTF-8 view. Utf8ToCp1251 then becomes a thin wrapper over it, so the conversion logic lives in one place.

Every step of the decoder writes exactly one output byte and consumes at least one input byte. That covers an ASCII byte, a stray continuation or invalid lead byte, a full sequence, and a broken or overlong one. So the output is never longer than the input. That lets me resize the destination once to start plus text.size(), write through a raw pointer, and trim to the real length at the end, which is cheaper than reserving and appending. I must take data() only after the resize, and compute the final length from o minus data(). Tests should check that appending after existing content leaves the prefix intact. They should also check that broken, truncated and overlong sequences still give the same '?' output, and that the result matches the old Utf8ToCp1251 byte for byte. The header needs a declaration of the new function. Its other callers still need a look.